The SDL-backed dialog box emulation has no working drop-down list. Game dialogs that fill a combo box and read the user's pick, through `SendDlgItemMessageA` with the usual CB_ messages, get nothing back. Dialogs also cannot hide or grey out controls through `ShowWindow` and `EnableWindow`, and cannot retitle themselves with `SetWindowTextA` on the dialog handle. Lists should hold items with attached values and a current selection. A user should be able to pick an item with the mouse or the Up and Down keys, and a pick that changes the selection should notify the dialog procedure with CBN_SELCHANGE. Hidden controls should neither draw nor take input, disabled controls should draw greyed and take no input, and title changes should reach the window.

Today a Control carries only its definition, text, checked state and radio group. The only notification SendCommand can send is BN_CLICKED. TakesClicks counts radios, checks, buttons and edits, so a list control in the template is drawn but inert. Nothing in the file answers list messages or handle-level calls such as EnableWindow. ShowWindow and SetWindowTextA elsewhere just return FALSE for any handle that is not a real window, and control and dialog handles are not real windows.

I'll give each Control `hidden` and `disabled` flags, a vector of item texts, a parallel vector of LPARAM values, and a selection index, with -1 meaning none. A single `open` index on the Dialog records which list has its items showing. Only one drop-down can be open at a time, so a per-dialog field is simpler than a flag on every control. A `Live` helper, meaning not hidden and not disabled, goes into TabStops and HitTest, so dead controls drop out of both keyboard and mouse input in one place. Paint skips hidden controls entirely and passes `disabled` to the painter so it can grey them.

SendCommand gets a notification parameter that defaults to BN_CLICKED, so existing callers stay as they are. ChooseItem is the single path for a user's choice. It closes the list and marks the dialog dirty. It then ignores an out-of-range item or the already-chosen item, and only otherwise updates the selection and sends CBN_SELCHANGE. Keeping this in one place means mouse, keyboard and scripted choices all behave the same, including staying silent on a repeat choice. Activate on a list focuses it and toggles `open`, which also makes Space work.

In OnKeyDown, Up and Down on a focused list have to be handled after the first switch, since that switch handles Space and returns, and before the Backspace and text handling. I'll split the switch so that happens. While a list is open, a mouse-down either hits an item through HitOpenItem and chooses it, or closes the list. A click back on the list itself clears `pressed`, so the release does not reopen it. Item geometry lives in PlatformDialogListItemRect so the painter, the hit test and tests share one layout. Rows go below the control, shift up when the list would run past the dialog's height, clamp at 0, and rows that still don't fit are not hit.

SendDlgItemMessageA returns CB_ERR for non-lists. It caps items at kDialogMaxListItems, rejects a null text, and range-checks indices. For CB_SETCURSEL, an out-of-range index clears the selection and returns CB_ERR; it sends no notification. CB_RESETCONTENT also closes the list if that list is the open one. EnableWindow, IsWindowEnabled and IsWindowVisible find controls by handle pointer in `g_active`. PlatformDialogShowControl and PlatformDialogSetTitle are the hooks the window layer calls when ShowWindow or SetWindowTextA gets a handle it does not own. The title update also goes into `g_record` and onto the SDL window. Scripted input needs a Choose action. The run loop applies it directly through ChooseItem, but only when the target is a live list, and PushAction ignores it. At the end of the run, each control's id, text and disabled and hidden state go into the record.

A test should build a dialog with a list and buttons and fill the list with item data in WM_INITDIALOG. It should check that CB_SETCURSEL 7 returns CB_ERR and leaves the selection at -1, and that CB_ADDSTRING on a button fails. It should retitle the dialog and then script a click to open the list, a click on an item, a repeat choice, a click after disabling a button, and a click and a choice after hiding the list. The expected command sequence pins down that repeats, a disabled button and a hidden list produce nothing. The test also checks the final selection, its item value and the recorded caption.